Clicking a folder in the browser reads the index of every package in that folder, every time, to decide which packages are catalog objects. In large libraries this makes each click slow, even though a persistent library index already knows most of these answers. A folder click should reuse that knowledge and open only the packages that changed. The listed files and skip reasons must stay exactly the same as a full read.

At present, scanFolder lists the package names and, for each one, calls gfblnIsCatalogObject on readPackageIndex of the file. It catches bad_alloc and other exceptions and turns them into a skip reason. The browser core has no way to ask anyone else. I don't want the browser core to depend on the health index, so I'll add an optional abstract classifier pointer as the last parameter, defaulting to null. When it is null, the existing read runs through a small exposed helper, readsAsCatalogObject. The classifier gets beginFolder before any package is asked about. endFolder must run even when the scan is cancelled or an exception escapes, so I'll call it from a local guard's destructor and not at the end of the function. The classifier throws the same std::exception with a one-line reason, which lets the existing catch blocks produce identical Skipped entries.

A test should compare indexed and plain scans for equal Files and Skipped reasons. It should also check how many packages get opened, both on a fresh classifier and after a package changes. It should cover a folder outside the library root, which falls back to reading as if there were no index.